Encoding UTF-8 to code page 932 is slower than it should be on Japanese text. Nearly every character there is a three-byte UTF-8 sequence. For each one, the encoder looks up the packed two-byte table value, checks it against the "does not fit" marker, and then branches on whether it yields one byte or two. Mixed half-width and full-width text makes that branch hard to predict. I want this hot path to run faster. Output, replacement handling and unencodable reporting must stay byte-for-byte identical, because callers depend on exact CP932 results.

Today `appendEncodedCp932` keeps a pointer to `tables().encode`. This is a 64K array of `uint16_t` in which a value below 0x100 means one byte, anything else means lead*256+trail, and `kNoBytes` means the code point does not fit. In the three-byte UTF-8 branch, the function builds `cp`, loads `encode[cp]`, and checks the continuation bits, `cp >= 0x800` and `bytes != kNoBytes`. It then branches again on `bytes < 0x100` to write either one byte or the shifted lead and masked trail. That second branch depends on the data, so it mispredicts whenever half-width katakana or ASCII-range mappings mix with double-byte characters.

I plan to precompute a second table, built once in `buildTables` right after `encode` is filled. Each entry holds the bytes already in output order plus a length of 0, 1 or 2. The hot path then does a fixed two-byte `memcpy` into `w` and advances `w` by `e.length`. A length of 0 takes over the role of `kNoBytes` in the validity check, so the failure path is unchanged. I keep the packed `encode` table instead of replacing it, because other paths and code probably still read it; that needs a look before anything else is touched. Each entry is three bytes, so the new table costs roughly 192K more memory. I accept that for a table that is built once.

The main edge case is the unconditional two-byte store. When the entry is a single byte, the second byte written is a zero that the next write will overwrite or that falls past the final size. This is only correct if the output buffer always has at least two writable bytes at `w` here. Three input bytes produce at most two output bytes, so if the buffer is sized per input byte this holds. I still need to confirm how `out` is resized before the loop and trimmed after it. Entries for code points that do not fit stay zero-initialised with length 0. I also need `<cstring>` for `std::memcpy` if it is not already included.

Tests should pin down the exact output for three-byte code points that map to one byte, such as half-width katakana, and for ones that map to two bytes. They should include a single-byte mapping as the very last character, so the spare byte is not left in the result. They should check that unmappable three-byte characters are still reported in `unencodable` and replaced with `replacement`. They should also check that malformed three-byte sequences and overlong forms below 0x800 still take the slow path. Comparing the new encoder against the packed table for all 64K code points would catch any mistake made while building the new table.